The error box the GUI shows for a failure takes its text straight from the exception. When an HTTP failure carries a status line a server sent, control characters in that line reach the user untouched, and so does the raw text of foreign std::exceptions. What a peer sent, or what nobody vouches for, should appear escaped, while the library's own messages keep their line breaks. Notices should also be able to carry a secondary block of detail text that the user can expand.

Right now ShowFailure downcasts to our Exception and shows Message(), or else shows what() decoded from UTF-8. Neither path knows whose bytes it holds, so an EIdHTTPProtocolException's status line with escape sequences or tabs goes straight into the box. The command-line tool has the opposite gap and escapes everything through its local Printable helper. But escaping a whole message would turn our own "Socket Error # 10061\r\nConnection refused." into literal \r\n. The exception therefore has to decide. I use the virtual ShownText on Exception, which by default returns the message as it stands, and EIdReplyRFCError overrides it to escape the peer's line. For anything that is not our Exception, the origin is unknown, so I treat it as a peer's text and pass it through EscapePeerText. I split that into a FailureText function so it can be tested without a box, and ShowFailure adds the full stop on top as it does now.

For details, the presenter signature grows a fourth QString, which is passed to setDetailedText. That is plain text, so a detail is never read as markup. Present gets a defaulted details argument so failures pass an empty one, and ShowNotice takes one explicitly. Every presenter replacement in the tests, including the recorder and the quiet run, needs the new parameter. Tests should pin down three cases: library text keeping its CR LF, a status line escaped while the body is left out, and a foreign what() escaped. They should also check that the real box carries empty details for failures and the given details for a notice.